Tonaria keeps its settings file and the user's compositions in the folder the program is installed in. An installed copy, where that folder is not writable, has no proper place to save them. The settings should live in the user's configuration folder, ~/.config/tonaria, and compositions should go to a Tonaria folder under Documents. A build folder should still work as it does now. Tonaria also ignores its command line. `tonaria --help` and `tonaria --version` should print text in a terminal without needing a display. Naming a composition file on the command line should open it at startup, and a bad argument should print usage and exit with status 2.

Right now main asks `applicationFolder()` for one path and hands it straight to `TMainWindow`. The window uses that one folder for three things. It reads help pages and examples from it through `applicationFolder_`. It builds the settings file path as folder / `SETTINGS_FILE_NAME` for `playback_`. It also uses it as the documents root for `documents_`. That is fine for a build folder and breaks for an installed program. So I need three separate locations, and deciding them belongs in main, not in the window. I add a second `TMainWindow` constructor that takes a `TAppFolders` with data, settingsFile and documents. I keep the path-only constructor and have it delegate with data and documents set to the one folder and the settings file inside it. Tests and other callers that pass a single folder then behave exactly as before, which is cheaper than touching every call site.

`locateAppFolders` decides from the executable's folder which layout applies. I give it the absolute `applicationDirPath`, the writable `AppConfigLocation`, and Documents / "Tonaria". `AppConfigLocation` is derived from the application name, so `setApplicationName("tonaria")` has to run before that lookup. The rule for telling a build folder from an install still needs a look inside `locateAppFolders`. A test for it should pin down both outcomes using temporary folders.

On the command line, `--help` and `--version` must work without a window system. So I check `asksForTextOnly` on the raw argv before creating `QApplication`, which could fail with no display. That path parses argv itself and prints either usage or version. Everything else goes through `QApplication::arguments()` after Qt has removed its own options. A parse error prints the message plus usage to stderr and returns 2.

A named file opens through `QTimer::singleShot(0, …)` once the event loop starts. That way any "cannot read" message appears in front of the windows that are already shown, not before them. The lambda captures `line` and `window` by reference. Both are locals of main that outlive `exec()`, so that is fine. Tests should cover parsing: help, version, one file, an unknown option giving an error, and too many files. They should also check that a file argument reaches `openCommandLineFile`.